When a user renames a grade on the custom grades page, for example by changing its name in place while keeping the row, the grade's classes lose their weekly data and their subject texts, as if the grade had been deleted and a new one added. A renamed grade should keep what it had under its old name. A school type that replaces the whole grade list should still start fresh.

Today SubjectGradeModel::Load fills m_grades from the database, and after that the model only knows the current list. The grade subjects page, the save order and the grade store all match grades by key. A renamed grade therefore looks like one that was removed plus one that was added, so its texts and rows fall away. To detect a rename I need the list as it was loaded. So I keep a copy, m_storedGrades, in Load, and expose a RenamedKeys() query that compares it against m_grades through a shared GradeCounts::RenamedKeys helper. That helper pairs entries by position and only accepts a pair when the old key disappeared and the new key is really new.

Comparing by position is only meaningful when the user edited the list. When fillDefaults or AcceptCustomGrades with fromTypeChoice swaps in a whole new list, lining up by position would invent renames between unrelated grades. So I set a flag, m_typeReplacedGrades, in both places, and in that case RenamedKeys returns an empty map. Load clears the flag again. The callers have to change too: GradeSubjectsModel::Refresh, FrameworkStore::SaveGrades, the key rename in texts, and the row relayout plan. Tests should pin down three cases. An in-place rename maps the old key to the new one. A type choice yields no renames. A swap of two existing names yields none, since each new key is already an old key.